The row-labelling walk is about to cover runs that flag or join small areas, not only plain runs. The equivalence test cannot follow it there. It compares a plain run with a run that flags areas of size zero, relying on flagging to force the flood, and it avoids random colours and the highest tolerances. I want the test to compare the module against a build that floods every area, on random images and random settings. The settings should include flagging, joining, random colours and every tolerance, and the test should check image, result, progress, abort and alerts.

Today the test works only because `WalkImage` uses labels solely when neither `flagAreas` nor `joinAreas` is set. A run with `flagAreas` on and `flagSize` 0 treats no area, but it still takes the flood path, so one module gives both the labelled and the flooded result. Once `WalkImage` asks `UseLabelledWalk()` and passes the params to `PaintAreasByLabels`, that trick fails. The flagged run would probably label too, and the test would compare labels with labels. So I need a second module that always floods. The build should provide it as `VENDREL_REFERENCE_MODULE_PATH`, next to `VENDREL_MODULE_PATH`. I should check that the build really produces that reference module.

The other old limit was random colours. Random colours continue from run to run within one process, so two runs of the same module draw different colours. That is why the old test pinned colours to swatch files and kept tolerances below the level where every swatch colour falls in the window. With two separate modules I can give each its own state. I copy each .8bf to a temp file with a random suffix and load the copy, so each module holds its own generator, and both start from the same point. Only these runs draw from them, so `randomColors` can be enabled and compared. I delete the copy right after `PluginModule::load`, since the loaded module stays mapped. I still need to confirm that deleting a file that is in use behaves on every platform we build on.

`RunOnce` then has to take the module. The fixture's `Run` and `frontEnd` are tied to the one default module. So I build a `FilterHost` per run, with a `HostConfig` that points at the fixture's `hostFolder` and a fresh `RecordingFrontEnd` that carries `abortAfterRows`. The settings go through `ToDescriptor` into `RunOptions`. The outcome still holds result, pixels, reports and alerts.

The interesting cases are the ones where the new code must step back to the walk: an area colour or the flag colour inside the window, or an area colour among the colours touching the window. I change the many-colour palette to include 200,200,200 and 230,230,230. Both lie among or near the image's own values, so repaints can reach past an area. The flag colours are magenta, an image value (200,200,200), white inside the window, and a dark colour. Tolerances now reach 254 and 300, so whole images fall in the window. `flagSize` and `joinSize` range from 0 to 12.

One trial in three keeps flag and join off, so the plain path stays covered. I also make some rows copy the row above. Runs then line up and merge across rows, which exercises the labelling's unions more than independent noise does. The abort still comes at a random row on every fifth trial.

Trials go from 400 to 600 because the settings space is much larger. The trace should name the tolerance and, when they are on, the flag and join sizes, so a failure can be reproduced. The test must pin down that pixels, result and reports are the same for both modules, and the alerts too.